The parser's type for describing one accepted command-line option (its dashed name and whether it may be repeated) has a name that reads as a full specification. In fact it only sets the rules a given option must follow. Its name should say that, so the parser and every command that declares its options read clearly. Parsing must behave exactly as it does now. Unknown, valueless and duplicated options must still be reported the same way, with the same messages, and parsing must still continue so that --help is seen.

Today the internal Parse helper, ParseCommandLine and SplitCommand all take a std::span of OptionSpec. Parse splits each option-like argument at '=', then looks the name up with std::find_if into a local called spec. If nothing matches, it notes "unknown option ..." and continues. Later it consults spec->repeatable before noting "given twice". The struct carries only name and repeatable, so it is a rule about how an option may appear rather than a specification of the option. I am renaming it OptionRule. The local becomes known, so the old wording does not linger in the lookup either.

I am considering a using alias so the old name keeps compiling, but that would leave two names for one thing and let the old one creep back. A plain rename is cleaner. It touches the header declaring the struct, ParseCommandLine, SplitCommand and CommandLineProgram::options. It also touches every constexpr option table: the backup, restore, settings and inspect tables, the kAllOptions lists of both programs, the store-command options with their OptionsOf span, the add-message options, and the parser test's kOptions. The aggregate initialisers such as {"--recipient", true} stay valid because the members and their order do not change. I still need to search the project for any remaining use of the old name.

Nothing in the parsing logic changes: the lookup by exact name, the needs-a-value check, the repeatable check and the nullptr versus operand_at paths all stay as they are. The existing parser tests should pass after only the type name is updated. They should keep pinning the exact error texts for an unknown option, a missing value and an option given twice, and that a repeatable option such as --recipient keeps every value.